Pattern builders such as IsOp and IsOptionalOp, and the Input and Output constructors, each parse "one list, or the items one by one" with their own code and different error rules. They should behave identically, raising the same error for a wrong element.

Today buildPattern calls a local inputsOf. It treats a single list argument as the input list and anything else as the inputs themselves, then runs py::cast<ValuePattern> on each item. Per its comment, None gives way to the next overload through reference_cast_error, and any other non-pattern raises the cast error at once. The boundary constructors use a separate gatherArgs with convertOrRefuse, which raises TypeError with a message naming the class. So the same calling convention reports failures two ways, and the logic exists twice.

I want one shared orvane::py::listOrArgs<T>(args) that both binders call. The result wraps into Array<ValuePattern>, and inputsOf and gatherArgs go away. I still need to check that the helper keeps the exact list check and the None hand-over, since overload selection depends on it. The boundary file then drops convert.h. Tests should pin down a list call, a varargs call, an empty call, None falling through to another overload, and a non-pattern element raising the cast error, for both IsOp and the Input and Output constructors.